A timer promises that, when it is freed while its OnTimer runs on another thread, the free waits for the handler first. That promise does not hold in two cases. If the timer is freed through its owner, either by freeing the owner or by calling DestroyComponents, the handler can see its Owner or csDestroying change under it. If a call handed to the main thread with TThread::Queue owns the timer, letting that call go can deadlock, because the handler queues a call of its own while it is being waited for. Both ways of freeing a timer should keep the same promise as a direct free.

Today TTimer's destructor calls StopAndWait, which forgets the timer's slot and waits for a handler running on another thread. A direct delete therefore waits before anything about the timer changes. The owner's free is different. TComponent::Destroying is not virtual and only sets csDestroying on the owner and everything it owns. That step probably runs before the owner's destructor removes and frees its children. DestroyComponents detaches each child from the owner before freeing it. In both cases the owned timer's state changes before its own destructor reaches StopAndWait. A handler that checks its Owner or ComponentState in the usual way sees a half-freed component.

My fix is to make TComponent::Destroying virtual and have TTimer override it. The override calls StopAndWait first and then the inherited step. I also want DestroyComponents to call child->Destroying() before it touches the child. Then both ways through the owner settle the timer first. I prefer this to having the owner wait on timers specifically. Destroying is already the "first step of an owner's free", so an override there fits the role. StopAndWait must tolerate being called twice, since the destructor calls it again later. Its comment says the timer is stopped for good, but I should confirm that forgetting an already forgotten slot does nothing.

The queue problem is separate but has the same root cause. The loop that runs entries keeps a const shared_ptr to the popped entry and takes the lock again before that pointer dies. The entry's Method, and everything it captured, is therefore destroyed with FLock held. Remove uses erase_if under the lock, so dropped entries die there too. If a capture owns a timer, destroying it waits for the handler. If the handler calls TThread::Queue, it needs FLock, and the two threads deadlock. My fix is to move the method out of the entry, run it, and release it with the lock free. The synchronous path still records Error, and then sets Done under the lock afterwards. Remove should collect the dropped entries into a local container that dies after the lock_guard. It must be declared before the guard so it is destroyed after the guard.

The test helper FreeWhileItsHandlerRuns currently takes a factory that returns a unique_ptr and frees the timer with reset(). I need the test to control how the timer is freed, through its owner or by releasing a queued call. So I'll have the helper hold a raw pointer and take a small struct with a Make and a Free function. The defaults are a plain new timer and delete. The existing labelled-timer test only overrides Make.

The owner test loops over deleting the owner directly and calling DestroyComponents before the delete. Its handler asserts that Owner() is still the owner and that csDestroying is absent. The queue test must not hang if the fix regresses. The handler therefore queues from a detached thread and reports only whether the call was accepted within 10 s, and the freeing side checks that result. It has two variants. In the first, a thread queues a call owning the timer, and CheckSynchronize runs it and releases it. In the second, a TThread subclass queues a call owning the timer and then finishes. When that thread object goes out of scope, its queued call is dropped through Remove.

One edge case is the call the handler queued during the free, which is left in the main queue. Each iteration should run CheckSynchronize afterwards so that call does not spill into later tests. I'll also document both behaviours in the comments on TTimer, TComponent::Destroying and TThread::Queue.